The list engine source does not follow the project's formatting style. Several switch statements put the case label, the statement and the break all on one line. One if/else in Generate puts each branch's statement on the same line as its condition. The rest of the codebase is being brought into line with a single formatter configuration, so this file stands out and adds noise to future diffs. I want the file reformatted to that style with no change in behaviour. Every value produced, the running-time accumulation and the accumulator output must stay exactly as they are today.

In ListEngine::Value, the switch over item.source writes several cases on a single line. These are File, Tag, Seconds, RelativePath1, RelativePath2 and default. RunningTime1 and RunningTime2, in between, are already spread over several lines. Expand's switch over row.option, covering kOptionSubstring, kOptionRegexp and default, is written the same compact way. In Generate, the clamp of currentFile is a one-line if followed by a one-line else-if. The code is correct. It just does not match the formatter style the project is adopting, which puts each case body and each branch statement on its own line.

The fix is a purely mechanical reflow. I could hand-tune only the worst lines, or add a suppression comment around the switches. Either would leave this file inconsistent with the other sources being reformatted at the same time. So I let the shared style decide, with each statement and each break on its own line and the if/else branches on indented lines. I add no braces and change no logic.

The main risk in a reflow like this is accidentally changing control flow. The order of "+=" and FormatPlayTime in the two running-time cases matters. RunningTime1 adds first and then formats, so it shows elapsed time at the end of the file. RunningTime2 formats first and then adds, so it shows elapsed time at the start. Those cases are left untouched. Every case still ends in break, so no fall-through is introduced. The else-if still binds to the preceding if, so when fileCount is 0 currentFile becomes -1. Otherwise an out-of-range index (below 0 or at or above fileCount) becomes 0.

Nothing else has to change for this file. The header's enum comments and related sources are being realigned in the same sweep. The existing generation tests should pass unchanged, because output must be byte-identical. A test worth keeping pins down both running-time values across a few files. It should also cover Generate with an empty file list and with an out-of-range currentFile.